When the storage stops answering in the middle of a shred, the progress dialog can only offer Cancel, and Cancel cannot take effect until the blocked write returns. The user should see which file is stuck and for how long, and should be able to end the program.

Today DeletionProgress shows the run and gives one way out. Cancel asks the worker to stop at a block boundary. If a write hangs inside a system call, that boundary never comes, and the modal dialog just sits there. mainFrame also owns the DeletionRun on the stack and cancels it after ShowModal returns, so it waits on the same stuck worker. I mean to add a quit button, kept hidden until the storage is seen not to answer. Pressing it makes ShowModal return wxID_EXIT while the run is still unfinished. The header needs the button, its ID_BUTTON_QUIT id and an OnQuitClick handler, and the class comment should name the new return value. I keep Escape and Cancel working as before, so a device that recovers can still be cancelled cleanly.

mainFrame has to follow. The run moves to the heap so the program can end without joining a worker that may never come back. It probably also waits a short time, kQuitWaitMs, for a cancelled run that is still answering. The test should pin down several things. The quit button is hidden at first and shown once the current-file text reads "存储设备已 … 秒没有响应：" followed by the path. Escape still disables Cancel, and the row ends as "删除失败：已取消". The file being written keeps its name.